SqliteDatabase::Open reports failure through a plain non-const std::string reference. Nothing at a call site shows that the argument gets written. Code like Open(path, mode, error) reads as if error were an input, which makes the store code and its tests harder to follow. The out-parameter should be visible where it is passed, so readers can tell that the message is filled in on failure. The open behaviour and the error text, including SQLite's wording and the file name, should stay exactly as they are.

Today Open takes the path, a Mode, and a std::string& that receives SQLite's message, with the file named, when the returned optional is empty. Every caller passes a local string by name: RecordStore::OpenForReading, RecordStore::Open (through its local why), a fill helper, and the SqliteDatabase, record store, record window and record run tests. At each of those sites the argument looks like something being handed in rather than something coming back.

I'll change the parameter to std::string* and make every caller pass an address. The alternative is to return the error inside a result type. That would change the shape of every call site and every check on the optional, which is far more churn than this needs. The pointer keeps the control flow the same, and the & at the call site is enough to mark the write. While I'm in the header I'll update the comment to say *error and to spell the mode kReadWriteCreate, matching the enum.

The implementation now writes through the pointer. I need to decide whether a null pointer is allowed. Every caller passes a real string, so the simplest choice is to require non-null, or to check for null before writing so that a caller who doesn't care can pass nullptr. I'll probably add the check, since it costs nothing. Because this is a signature change, anything I haven't touched will fail to compile, so the build finds any leftover callers for me. The existing tests already pin the behaviour that matters. RefusesWhatIsNotADatabaseNamingTheFile checks that the message contains "missing" for a bad directory, and the record store tests print error on failure. The tests only need their arguments updated, with no new assertions.